The deadwood floor, a lower bound used to cut off the search for the best arrangement, knows nothing of the "slot of interest": the card every accepted plan must use, such as one taken for a first meld. When a plan must place that card, the floor may count arrangements that keep or discard it, so it can be looser than it needs to be. The floor should honour that requirement. The existing property tests should also check that enabling the floor never changes the chosen arrangement when such a card is named.

The two property tests, TheFloorChangesNoPlan and TheFloorFollowsLayOffsAndSwaps, call bestArrangement twice from the same Random state, once with the deadwood floor enabled and once without it through useDeadwoodFloor(false). They assert that the arrangements are equal. Today both calls pass 0 as the slot of interest, so the must-use path is never tested. Once the Searcher records the slot in evaluate and workOutFloor calls mustPlace on the DeadwoodFloor for that card, the floor becomes tighter. A tighter bound that is wrong would prune a plan the full search would have picked. That makes these equality tests the right place to catch it.

I'll change only some rounds, those where round % 4 == 1, and leave the others with no card named, so coverage of the plain case stays the same. In the first test the hand comes from randomDeal. I walk slots 1..state.handSlots, consider only slots where handRank is nonzero, and keep the last one that wins a 0.3 draw. That can still leave interest at 0, which is fine. In the second test the hand is built explicitly, so I draw 1 + rng.below(min(hand.size(), 16)), which stays inside the filled slots.

One subtlety: the interest draws consume state.rng. So they must happen before the `const Random rng = state.rng` snapshot, so both searches start from an identical generator. The afterWith comparison also depends on that snapshot, which probably checks that the floor leaves the random stream untouched. The named card may also be impossible to meld. The floor then reports kNoPlan, and the test pins down that the unfloored search agrees.